The Firebird services wrapper covers only the bare minimum. Backup and restore take no options, and restore always uses an 8 KB page size. Neither one can be stopped midway. A restore that stops partway through is not reported as a failure. Validation is a single yes/no choice between a full check and a mend. The server info leaves out the implementation string, the service version and the message directory.

The new database-maintenance screen needs all of this. Users should be able to pick gbak/gfix-style options and cancel a long backup without leaving a half-written file behind. They should also get a clear error when a restore did not complete.

Today `Services::backup` sends the database name, the backup file and verbose, then reads lines until the server stops. `restore` always sends either replace or create, a fixed page size of 8192 and verbose. `validate` sends one of two fixed repair option sets. `readLines` loops until the service reports no more lines, so a caller has no way to stop it. The maintenance UI wants checkboxes for the gbak switches and a "Cancelar" button. The services layer cannot honour either.

For the options I want the public enums to carry the Firebird bit values directly, so each one can be passed straight into `isc_spb_options`. Static asserts against the `isc_spb_bkp_*` and `isc_spb_res_*` constants keep the enums honest. Restore has two settings that are not option bits: fix-FSS data and fix-FSS metadata, which take a charset string. So restore takes a settings struct with the options, page size, buffers and FSS charset. I mask the options down to the real service bits before sending them, and add create unless replace is set. Page size and buffers are only sent when they are positive, so 0 means "let the server choose". The old `restore(file, db, replace, progress)` overload becomes a thin wrapper that keeps 8192 and the replace flag.

Cancelling is the tricky part. `readLines` gets a keep-going callback that is checked before each query, and it reports back through a cancelled flag. Simply detaching does not stop the backup, though, because the server carries on by itself. I can stop it by deleting its attachment through MON$ATTACHMENTS, but I must hit only that attachment. So when cancellation is possible I first open a watcher connection and record the highest attachment ID. After a cancel I look for attachments newer than that ID which belong to the same user, are not the watcher, and have a NULL remote process and remote version. I take the NULL fields to mark a service attachment. I delete it only if exactly one matches, because another service started at the same moment must not be hit. After the delete I drain the remaining lines and swallow the DbError the server reports for the interruption. In every cancelled case I then remove the file locally with QFile::remove. That only helps when this machine sees the same path, but it costs nothing. `backup` returns whether it finished.

Restore cancellation is simpler: stop reading and return false. A restore can also stop early without any error reaching the client. So after a normal finish I connect and read MON$SHUTDOWN_MODE. A finished restore is online (mode 0). If the mode is anything else, or the connection fails, I throw a DbError saying the backup file is incomplete or damaged.

`repair` takes flags. Validation runs as its own pass: the validate bit plus full (if asked) plus ignore-checksum (if asked), with kill-shadows optionally added. Ignore-checksum alone with no mend still means validating while ignoring checksums. Mend must run as a separate pass with full, plus ignore-checksum if asked, because the server refuses it combined with plain validation. `validate` maps onto this and keeps its old behaviour. `serverInfo` also asks for the implementation, the service version and the env-msg directory.

The header needs the new enums, settings struct, KeepGoingFn, the ServerInfo fields and the new signatures. Tests should check that the new ServerInfo fields are filled in. They should also check that a metadata-only backup restores the table with zero rows, and that the requested page size of 4096 and 3000 buffers show up in MON$DATABASE on the restored database.